The preset's category and name are kept in the editor's view state rather than with the patch. So they can drift from the patch they describe. An undo or redo across a patch load brings back the sounds but not the name. A restored state that carries no patch can also leave the name out of step with the patch that stays. The name should travel with the patch: saved and restored alongside it, and kept when only the view is replaced.

Separately, one processor test writes into a fixed temp folder, so two test runs side by side can trip over each other.

Today setPresetInfo writes the category and name as properties on uiState, and getPresetName reads them back from there, falling back to "Starter Patch". They get into the saved state only because the view snapshot holds them. That snapshot is separate from the rack's patch and its edited flag, which are captured together under the rack lock. I want the name to live with the rack instead. That way an undo or redo across a patch load carries the name with the patch. getStateInformation can then take the name under the same lock as savePatch and the edited stamp, and write it into the ui tree. setStateInformation gives it back to the rack after loadPatch, with "Starter Patch" and an empty category when the state names none.

Keeping the name in uiState and patching up the undo path would leave two owners for one fact. Putting it in the rack makes one owner, and the saved state just reflects it. getPresetName then reads rack.getPresetInfo().name, and setPresetInfo takes the rack lock before writing.

For the round-trip test, I set a category and name on the source, "Pads" and "Glass", before the edit that marks the preset edited. Then I check that the restored processor reports both. The state-without-patch test already asserts the view has no presetName property. Next to that I check that getPresetName still says "Starter Patch", because the patch stays and so should its name. This pins down that the name is no longer read from the view.

While I'm in this file: PatchFileNamesFollowTheFolder builds its "elsewhere" folder as a fixed-name sibling of a temp file. Parallel runs would share it and could delete or overwrite each other's files. I'll use getNonexistentChildFile under the temp directory, assert that createDirectory succeeds, and take the expected category for the plain patch from the folder's actual name instead of a literal. Since the folder and category logic is moving to one shared patchFolderCategory helper used by both loadPatchFile and savePatchFile, the existing cases here should still hold: Bass, My Patches, stored names for a patch outside the folder, and the folder name for a plain one.